The CLI's save command has no end-to-end test of a realistic whole-card recovery. Nothing checks that a card holding thousands of deleted photos from two camera sessions, followed by old data from other files, gives every photo back in order and byte for byte. Nothing checks that each saved file stops where the photo's own structure ends rather than running into whatever follows. That covers a video clip after a JPEG, progressive and restart-marker JPEGs, embedded previews and thumbnails, animated GIFs, and a damaged JPEG. These are what users actually recover, so regressions here lose or corrupt photos without anyone noticing.

Today the CLI tests of `save` work on cards built by the shared test-card helpers, such as the quick-format case that checks every photo is still saved afterwards. Those cards hold a modest number of simple photos. They do not reproduce what a camera leaves: files packed one after another from the start of the data area, a second session written after a deleted first one, and the tail of the card full of unrelated bytes. They also do not tell me whether a saved JPEG or GIF is trimmed to its real end or padded out to the next signature the scan found.

I want a small fixture in this file that builds such a card directly. `LaidCard` makes a FAT32 image with `MakeFatImage`, reads `dataStartSector` through `ReadGeometryWithMinfo`, and lays files contiguously from there. Each file is rounded up to whole sectors, and each call continues where the last one stopped. The sector-by-sector writing belongs in the test support code next to `MakePhotoCard`, as `LayFiles`, because the large-media test and the bench want the same layout. `Save` just runs the CLI on the image with `--quiet` into a folder under the temp dir, so the test reads the printed paths.

The old data matters as much as the photos. `OldData` fills bytes from a simple linear congruential generator. That naturally puts FF D9 and 00 3B inside it, the JPEG and GIF trailers, so a carver that stops at the first trailer it meets would be caught. Any sector that happens to start with 0xFF or 'G' gets its first byte replaced with 0x20. That way no JPEG or GIF signature begins a sector, and the scan lists no phantom photos. The seed is fixed, so the card is the same on every run.

The first test lays 2100 photos, about one in seven a GIF89a and the rest JPEGs of varying size. It lays them as 1500 and then 600, followed by 200000 bytes of old data. It pins three things. The CLI prints exactly one line per photo. Names widen to four digits at this count, so line 1000 is `Image1000.JPG` and the last is `Image2100.JPG`. Every listed file equals its photo byte for byte, in laying order. That last check also shows the final photo is cut before the trailing old data.

The second test covers structure. A plain JPEG followed by 300000 bytes standing in for a clip must come back exactly. Progressive, restart-marker, preview-carrying and animated-GIF files must too. For the thumbnailed photo I need the thumbnail to start the second sector. That is why `MakeJpegWithThumbnail` gains a `thumbnailAt` offset whose default stays at 12. The scan then lists the thumbnail as its own entry. The test expects both the whole outer photo and the thumbnail alone, whose size I take from the `MakeJpeg(40, 30, 1006, 60)` it was built from. The damaged JPEG has its first segment length broken at byte 5 and three bytes appended, ending in FF D9. Its structure leads nowhere, so I expect it saved through the last FF D9 of its run, trailing bytes included. A final JPEG and more old data close the card.

In the second test I match names to contents by path rather than by printed order, and I check the line count first so a missing or extra entry fails clearly. The file needs `test_photos.h` for the photo makers. The test-photos header also needs the new parameter documented, so its comment says that at 512 the thumbnail starts a sector.